Several Modbus source and test files don't match the project's formatting style. Some lines run past the column limit, and long expressions, argument lists and lambda initialisers are wrapped in several inconsistent ways. I want these files reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In ModbusSettingsEntries::FromItem, the line that builds delayText runs well past the column limit. It masks modeWord with kDelayMask, shifts it down by kDelayShift and adds one. The same kind of drift shows up elsewhere: the Modbus page has hand-wrapped array initialisers and argument lists, and a one-line getter is written as a full block. The request-answering code breaks string concatenations in the middle of an expression. The test table has lambdas indented oddly. The cause is only inconsistent manual formatting, so the fix is to apply the formatter's rules and leave the logic alone.

For the delay line, I break before the assignment operator. This keeps the whole std::to_string expression on one continuation line, so the mask, shift and +1 read as one unit. Splitting inside the parentheses would hide the arithmetic. Nothing semantic changes, so no new tests are needed. The existing round-trip tests should still pass, including "delay 8 is stored as 7".